Dropping a large batch of images from a file manager onto the capture area has no upper limit. Every file is read and encoded before the page sees anything, so a big selection can stall the program. A single drop should take at most 50 images and read them without blocking the program's event loop. The page should add those images and show an error toast saying how many it left out, so nothing is dropped silently. This needs an end-to-end test that uses a real drag from pcmanfm.

At the moment the native drop code turns each dropped URI into a path and stats it. For a regular file it guesses a MIME type from the name, and any image up to 256 MB is read whole with g_file_get_contents and base64-encoded into the drop script. Nothing caps how many files one drop can hold. The reading probably happens on the thread that handles the drop, so a selection of many images holds up the program while all of them are read.

I'm reworking that path so one drop takes a bounded number of images, read by a separate reader off the event loop, with the excess counted. The drop event will carry a count of the images left out, in `ferrowynLeftOut`. The page will then add what it received and report the rest in its own error toast, using the text the shared page script builds for that count, `dropLimitText`. The engine-input suite already has a test in which files dropped from a file manager add their images. The new behaviour needs a sibling test alongside it.

I want the test to go through a real drag from pcmanfm and not a drop event built in page script. A built event would skip the native URI handling, the reader and the counting, and those are the parts that changed. The folder holds one blue 40×40 PNG named so it sorts first, plus 51 grey copies, which makes 52 images. So 2 are left out. The blue colour gives me something to find on screen with find_colour once the pcmanfm window is moved to x=1000. I click it and press ctrl+a so everything is selected. Then I drag from the blue icon to the centre of `#capture`, working out its position from the page's bounding rect plus the main window's origin.

The drag has several timing traps. The press that starts the drag must not turn into a double click with the selecting click, which would open the image, so I wait a second between them. pcmanfm is busy with 52 selected thumbnails and can be slow to offer the drag on a loaded machine. So I move in 20 steps, hold still for 1.5 s, and then nudge the pointer by a pixel back and forth until a capturing `dragover` listener on the area has fired. Only then do I release. I take a snapshot while dragging so a failure can be diagnosed.

To see the toast I install a MutationObserver on `#toast` before the drag. It records each visible state as a class name and text, because the toast may come and go before I look. The expected text comes from importing the page's shared.js and calling its text builder with 2, so the test doesn't copy the wording. The file-reading helper also gains a testing hook that runs between the stat check and the open, but that serves other tests, not this one.

The test has to pin down several things. Exactly 50 thumbnails appear under `#capture-atts`. An `error` toast carries the left-out text for 2. After a short pause the count is still 50, so no late batch adds the leftovers. If the toast check fails, I dump the recorded toasts to show what the page said instead.